In the backup window, the operator reaches "BACKUP" before the encryption tick and the passphrase fields. The order holds both on screen and with Tab, so a backup can be made before a passphrase is chosen. Nothing near the fields warns that a forgotten passphrase cannot be recovered by anyone, and the warning exists only in the help. The passphrase area should carry that warning beside the fields, and the window should place and reach the fields before "BACKUP".

The passphrase fields today place a tick at `top` and two rows below it. The first field sits one row down. The repeat field sits at `top + 2 * rowHeight + 240`, and each field has its caption to the right. Nothing in the block states the consequence of losing the passphrase. I want a wrapped label under the repeat field saying that neither the maker of the program nor anyone else can recover it, so the backup would never open again. It is right-aligned, with `AlignAbsolute` so the alignment stays right under right-to-left text. It starts at `top + 3 * rowHeight + 360`, runs from the field's left to the captions' right edge, and is two lines high, 480 twips. I give it the object name `LabelPassphraseLost` so a test can find it.

The backup window has to stack "BACKUP" beneath this block, and it should not guess the block's height. So I add a static `height(rowHeight)` that returns the block's full extent: three rows, the gaps, and the label. That lets the caller lay out from a single figure instead of copying my offsets. For now the window's own constant repeats the sum, and it probably should call `height()` later.

In the window, the tab chain has to become the target path, its browse button, the tick, the two fields, then "BACKUP". The completion message after an encrypted backup should also say that the file is encrypted and give its path. Tests should check that the label is visible with the expected wording, and that the tick, both fields and the label all end above the button's top. They should also check the exact tab sequence, that nothing is cut off, and that the done message gives the path with each folder isolated.